The extreme-draw test in the generator tests checks very little of each line it builds. It confirms the line parses, divides exactly and stays non-negative, but the range and minus-sign rules that seeded lines must meet are applied only in the questions test. Shape uniformity is also tested on its own, over a separate run of lines, and the table of shape counts sits in the generator tests. I want every line, seeded or built from extreme draws, held to the same full set of rules, and shape balance checked on the same lines, so the tests cannot drift apart.

Today everyLineHolds in the questions test builds 4000 seeded lines per type and level. For each one it checks, inline, one equals sign, blanks only where allowed and a leading blank for type 4. It also checks a numeric answer, an exact and non-negative evaluation that matches that answer, and then checkRanges followed by checkMinusSigns. The generator test has extremeDrawsStayValid, which scripts every draw to the low or high end for each shape. Its visible checks are parsed, exactDivisions and nonNegative. It also has a separate shapesAreUniform test and its own shapeCount table. The extreme lines are exactly where a bound fails at its edge, yet they never reach checkRanges or the minus-sign rule.

I plan to lift the full check out of everyLineHolds into a helper, problemOf. It returns an empty string when the line is fine and a short reason when it is not, so both tests can share it. A returned string works better than QVERIFY inside the helper, because QVERIFY would only return from the helper and not from the test. It also lets each caller add its own context: the line, or the shape and draw. I will keep the reason the old inline check gave, "wrong, inexact or negative", so that failure still reads the same way.

I will then move extremeDrawsStayValid into the questions test, since that is where checkRanges and the level bounds live. Its data function can simply reuse everyLineHolds_data, so both cover the same type and level rows. shapeCount moves along with it. The generator test still needs to know which types draw a shape first in levelOutsideRange. There I will use a direct condition: type 4, type 6, or type 8 and above, combined with the existing known-type guard. That matches the types shapeCount gives a nonzero count, probably as long as the catalogue ends at type 10. The generator test then no longer needs the arithmetic, level-bounds, QHash or regex includes.

For uniformity I will fold the check into everyLineHolds rather than keep a separate test, so the same lines are checked for both validity and balance. I turn each line into a sign pattern by replacing every digit run with "n" and dropping blanks, then count the patterns. That works only because each shape writes its own pattern of signs, and the comment should say so. One trap is that QString::replace changes the line in place, so problemOf must run before the line is reduced to a pattern. Types where shapeCount is 0 skip the balance check entirely.

To keep the balance margins meaningful I raise the count from 4000 to 8000 lines. For type 10, with 14 shapes, the expected share per shape is 8000 / 14, about 571. Each count must be more than 0.8 and less than 1.2 times that share. The test also requires exactly shapeCount(type) distinct patterns. That catches a shape that is never drawn, and also two shapes that happen to share a pattern.

In the moved extreme test, the first scripted draw picks the shape when the type has shapes. After that every draw returns either 0 or 1 − 1/kResolution. Any std::exception from make becomes a QFAIL that names the shape and the draw. The line then goes through problemOf, so the range and minus-sign rules are now pinned at the very ends of every draw.